When the pointer is holding down a logic button in the editor and the window loses focus or the program quits, the button is never released. The release event never arrives, so the button stays pressed in the running game. Editing needs a proper held-button state that is let go in these cases, so buttons don't get stuck.

At present LoopState carries a loose statusText string beside the quick-save feedback fields. Nothing records which logic button the pointer holds. That is why handleQuit only has a comment saying the release will happen here once editing has such a thing. I want one place for the transient editing state that goes beyond a single stroke: the held button, the selection, the label entry, the first end of a link, and the status line. So I am adding an Interaction member to LoopState and moving statusText into it rather than keeping it beside it. That way a release helper can take the state and the game and clear everything consistently.

The main loop then calls releaseHeldButton on quit and on SDL_WINDOWEVENT_FOCUS_LOST. Since the release can be called twice, or with nothing held, it needs to be a harmless no-op in those cases. Every reader of statusText still needs a look so it goes through the interaction member. A test should press a button, simulate focus loss, and check that the button is released in the game exactly once.